The sync test fixtures name their members plainly: `dir`, `tmp`, `workers`, `store`, `accounts`, `mux`, and `clock` in some of them. Other class members in the codebase take a trailing underscore. In these fixtures a member reads like a local, and a local `store` or `router` inside a test body can easily be confused with the fixture's own. The route, store-open, store-write and file-helper fixtures should follow the project's member naming, so tests read unambiguously and match the rest of the code. Test behaviour must not change.

The route test fixture `SyncRoutes` holds a `TempDir tmp`, `Workers workers{2}`, a `dir` string built as `tmp / "sync"`, a `unique_ptr<Store> store`, a `FakeAuthorize accounts` and a `net::Router mux`. `SetUp` creates the directory with mode 0700, opens the store, and registers it on `mux` with `accounts.authorize()`. The helper `call` serves a request against a caller-supplied router or, when none is given, against `mux`. The bare names are the problem. `StoreOffAnswersUnavailable` declares its own local `net::Router router`, and `AtMostTwoChangesAtOnce` and `SecondAccountCheck` use locals like `r` right next to fixture members. A reader can't tell at a glance which names belong to the fixture. The sibling fixtures `StoreWrite`, `StoreOpen` and `Files` have the same shape: `StoreWrite` even has a local `store` in its tests alongside the fixture's `dir`, and `Files` keeps a `FileHandle dir`.

I'm renaming every fixture data member to carry a trailing underscore: `tmp_`, `workers_`, `dir_`, `store_`, `accounts_`, `mux_`, `clock_`. I'm leaving member functions alone. `call`, `put`, `open`, `path`, `file`, `exists` and `refusal` keep their names, because the convention concerns data members and the tests call these helpers like a small API. An alternative would be qualifying with `this->`, but that's noisier and doesn't match the rest of the codebase.

Declaration order matters. `dir_` is initialised from `tmp_`, so `tmp_` has to stay declared first. In `SyncRoutes`, `workers_` must come before `store_`, since the store is built with the workers. If I keep the same order and only rename, initialisation and destruction order stay exactly as they are. Destruction runs in reverse, so `mux_` goes first, then `accounts_`, then `store_`, and the workers and temp dir come after.

Locals need care. In `StoreWrite`, the tests' `auto store = open(...)` and `co_await store->Save(...)` are locals and stay unsuffixed. The same goes for `router` and `off` in `StoreOffAnswersUnavailable`, and for `nested` in `StoreOpen`. Only genuine fixture references change. Those include `store_->Read("42")` in several route tests, `accounts_.tamper` in the account-check tests and `accounts_.writes` in the read, change and store-off tests. Others are `co_await mux_(w, *r)` in the concurrency test, `store_->Close` in `ConfigurationNeedsNoSignIn`, `clock_.clock()` in the store-write tests, and every `dir_.get()` and `tmp_ / name` in `Files`. `StoreOffAnswersUnavailable`, `TotalStaysWithin64MiB` and `CreatesAPrivateDirectoryWithParents` construct stores directly, so those calls need `workers_` too. Loop bodies that recreate the directory with `remove_all` and `mkdir` must also switch to `dir_`.

The compiler will catch any reference I miss, since the old names simply stop existing. The risky case is the reverse: a local that shadows a fixture member under its old name would still compile while pointing at something else. After the rename no local shares a name with a member, so that danger goes away. I still need to check the rest of these files, and any shared test helpers, for stray uses.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before, with the same statuses, bodies, revisions and refusal texts. It is worth confirming that `accounts_.writes` still records the same sequence, for example `{true, true}` after the first change, which shows the authorize hook is still wired to the renamed member.